Loading a terrain currently creates a separate checker placeholder texture for every ground slot and LOD texture. It also accepts a grid spacing only barely above zero, which makes every ground search costly. Placeholders should be shared per checker image and freed exactly once. Spacing below a quarter foot should be rejected as bad parameters.

After a load, every slot in slot_textures and every LOD texture probably gets its own copy of a checker image. Yet each level's slots show the same image, and so do all the LOD textures. I want to keep one name per image: six for the slot levels and one for the LOD textures, stored in a new placeholders[7] array in terrain_field. Because those names are shared, terrain_delete_textures must skip any name found in placeholders, and terrain_free must delete the seven placeholders once at the end. Otherwise the same texture is deleted many times. The compose path still needs a look: before anything is drawn into a slot or LOD texture that holds a placeholder name, that slot must get a texture of its own. The render-mode test should check that a level's slots share that level's placeholder, that the LOD texture uses placeholders[6], that there are seven distinct names, and that all of them are gone after terrain_free with no GL error.

For spacing, terrain_read_header only checks spacing > 0 and spacing <= TERRAIN_SPACING_MAX. I am adding TERRAIN_SPACING_MIN at 0.25 feet and comparing with >=, so 0.24 and 0.002 both fail with the existing bad-header messages.